Right now the converter gives up on the first mistake typed at the terminal. A ZADAZA, output or echo file name that cannot be opened either ends the run or lets it carry on to a certain "Conversion Feiled!". An output format other than 1 or 2 is accepted and only shows up later as a failed conversion. Someone typing answers should just be asked again. Scripted runs should keep failing the way they do now, so batch jobs keep their exit statuses. Callers should also be able to choose the echo file's name instead of always getting one derived from the ZADAZA name.

Here is how `run_converter` works today. It asks for the ZADAZA name once. An empty name returns `kCompletedExit`. An opening error is explained and returns `kInputUnopenedExit`. It then copies the ZADAZA name into `ECHO_FILE` and calls `ask_settings`, which returns nothing. Next it asks for the output name and opens it on `OUTPUT_UNIT`. If that fails, it explains that the run goes on without the file, so the run later ends "Conversion Feiled!". The echo report follows a Y answer, always under the derived name. If the echo opening fails, it still records the outcome and calls `WRITE_ECHO`. Every wrong answer is final, even when a person is sitting at the terminal and could simply retype it.

The loops I need depend on whether answers come from a terminal, which `io::answers_are_typed()` already reports. I'll give each file question its own loop. For the input file, an empty name still means a clean finish. A refused name returns `kInputUnopenedExit` unless answers are typed, in which case the question comes back. The caller needs both the "stop" decision and the status, so I'll return a bool and pass the status out through a reference. The output-file loop returns the opener's result as before. For the echo report, I'll loop around `ask_echo()` itself rather than only around the name. That way a person whose echo file can't be opened can answer N and go on. Scripted runs keep the old behaviour exactly: record the outcome, write nowhere, end failed.

I could add a retry flag to `explain_unopened_output`. Instead I'll pass the closing clause as text: "asked again", "answer N to go on without it", or the old `kGoesOnWithout` wording. That keeps the current message word for word in scripted mode, which matters because scripts look for "Conversion Feiled!".

`run_converter` will take an `echo_file` name. When it is empty, the echo name is derived from the ZADAZA name as before. Otherwise the name is copied into the fixed-length `FileName`, padded with blanks and cut at its size, so an overlong name gets truncated. That truncation is an edge case worth testing. The early `ECHO_FILE = ZADAZA_FILE` copy now happens only on the derived path. Its callers will need updating.

`ask_settings` becomes a bool so an unknown output format can stop the run with `kUnusableAnswerExit`. Once that check is in place, a format other than 1 or 2 can no longer reach conversion. `explain_failed_conversion` therefore drops its format argument, and its header comment changes with it. Number answers at a terminal are re-asked when unreadable. A scale factor that is not positive gets a warning. `warn_implausible` gains `MUDLINE_Z` and `COORD_FACTOR`, probably to check depths against the mudline. The checks on its side still need a look so the arguments match what it expects. The settings are already asked before the file is read, so both values are available at that call.

Tests should pin down several cases. A scripted run with an unopenable input name should exit `kInputUnopenedExit` without asking again. An unopenable output name in a scripted run should still produce the "goes on without it" message and a failed exit. Output format 3 in a scripted run should exit `kUnusableAnswerExit`. With typed answers, a bad input name followed by a good one should convert normally, and so should format 3 followed by 1. A failing echo name followed by N should skip the report. A supplied echo name should be used verbatim, and an empty one should give the ZADAZA name plus ".echo".